Receiving a large report reply still copies tens of megabytes at a time as it arrives. This happens when the buffer's block was placed inside a free stretch of the heap, such as one left by an earlier big reply. Once the transfer starts, the bytes already received should never have to move.

Today appendToBuffer grows m_buffer by reserving the largest of the needed size, twice the current capacity, and a 48 MB first block. The bet is that a block that large is mapped on its own, so each later reserve() can extend it with realloc without moving any bytes. That only holds while the allocator really maps the block separately. If it instead carves the first block out of a free stretch of its heap, for example where the index of the last big reply used to be, then every doubling becomes a real copy of everything received so far.

Rather than keep doubling and hope, I reserve room for the largest reply allowed, m_replyLimit + 1, the first time the buffer runs short. It still takes the larger of that and needed, so an oversized piece is not cut off. Pages never written take no memory, so the large reservation is cheap, and afterwards capacity never falls short for a reply within the limit. The +1 probably leaves room for one byte past the limit so the overflow can be detected. I still need to check that m_replyLimit is set before the first piece arrives. A test should pin down that capacity stays unchanged and the data pointer stays fixed across appends up to the limit.